When the command-line tool encrypts with a key typed blind at the terminal prompt, it asks for the key only once. A single typo leaves the receiver with a file nobody can open. When encrypting, the tool should ask for a typed key a second time and refuse to go on unless both entries are the same key.

Today ObtainKey takes only the key file and the language. It reads the key from a file, from the environment or from the terminal. It prepares the first line with PrepareAcceptedKey, checks the significant length and returns. The caller's only say is the confirmTyped flag, which shows the checksum for a typed key. Nothing checks a typed key against a second typing.

I'm adding a typeTwice parameter and a Mismatch status to KeyResult. The second prompt runs only when the key was typed, typeTwice is set and the length check has passed. A key from a file or the environment has nothing to retype. I compare the engine keys rather than the raw text, so spaces and letter case don't count as a difference. Both copies get wiped afterwards. The caller passes typeTwice for encryption only, and Mismatch should map to a usage failure. A test should pin down that keys differing only in case or spacing are accepted, that different keys are refused, and that the second prompt never appears for file keys.